ChangeTracker can only watch line edits, combo boxes and check boxes. It has one hand-written overload for each, and those overloads repeat the same bookkeeping. Watching any other kind of control means writing yet another copy. The tracker should accept any control together with whichever signal reports its new value.

Today ChangeTracker has three watch overloads, for QLineEdit, QComboBox and QCheckBox. Each one inserts the control into m_watched and connects that type's own signal (textChanged, currentIndexChanged or stateChanged) to mark. Each also connects destroyed so the control is dropped from both sets. The destroyed handling is identical in all three. The only part that really varies is the signal. I'll replace the overloads with one template, watch(control, signal). It calls a private, non-template add(QObject*) that holds the shared bookkeeping, then connects the given signal to mark. Keeping add out of line means the header only needs QLineEdit, and the destroyed logic stays in one place.

Every caller must now pass its signal explicitly. That covers frmLoan, LoanInformationPage, SummaryGraphPage and SavingsSummaryPage. The cast on txtLoan was never needed, because txtLoan is already a QLineEdit* and the loop variable is QLineEdit*, so LoanInformationPage can drop it. dtStartDate still needs its cast to QLineEdit*. Tests should check that each kind of control still sets its flag when edited, and that a destroyed control drops out of the changed names.